The field descriptions for the critical-path report say less than the numbers actually mean, and in places they say something that isn't true. Kernel pairs and step kinds share one generic "on path" description. For pairs it doesn't say where the time comes from. For kinds it hides that one tile's samples can overlap, so the kinds can sum to more than the path span. The kind, imbalance and path-span descriptions also leave out the clamping and the barrier scoping that the analysis really does. I want each description to state exactly what its number measures, so that readers don't misread the figures.

Today `on_path_fields` builds the fields that kernel pairs and step kinds share on the critical path. It hard-codes the `on_path_cycles` description as "Its time on the critical path." and takes only the imbalance text as a parameter. So `path_kernel_fields` and `path_kind_fields` give the same vague sentence to two quite different quantities. For a pair, the number is the late tiles' counted compute that the phase analysis assigns to the path's barriers. For a kind, it is a sum of sample lengths. Samples of one tile may overlap, so the kinds together can exceed the path span. A reader who adds up the kinds and finds they overshoot the span would reasonably suspect a bug.

The fix that fits the existing shape is a second string parameter, `on_path`, passed ahead of `imbalance`. Each caller then writes its own sentence, the same way it already supplies its own imbalance text. I could have added a flag, or moved the field out of the shared helper. A flag would bury the prose inside the helper. Moving the field would duplicate its unit, label and accessor. Passing the text keeps the helper as the one place that defines the field's shape and leaves the wording to the callers. The millisecond field keeps its "The same in milliseconds." text, and that still reads correctly after either new sentence.

Several other descriptions need tightening while I'm here. The `kind` text says samples are taken "after its previous barrier sample". The window actually starts after the tile's previous sample of a barrier that the tile takes part in, and barriers the tile doesn't join don't count. The kind imbalance text gives a tile's barrier time as `exit − last arrival`. That value is floored at zero, so I'll write `max(0, exit − last arrival)`. `path_span_cycles` is described as just `end − start`, but it is 0 when that difference is negative, and the description should say so.

Neighbouring descriptions elsewhere are being brought in line in the same pass. Those include the phase table's `last_tile_by_arrival`, the what-if factor fields, and `gain_cycles`, whose own text now says it equals `moved` itself for a tile's first barrier. The only call sites I know of for `on_path_fields` are the two here. Any other caller would fail to compile until it passes the extra argument, so the build will surface one if it exists.

These strings probably reach rendered help or a generated schema. Any golden output or snapshot of the field descriptions will need regenerating. A test should pin that the pair and kind `on_path_cycles` descriptions now differ from each other and carry their specific wording. It should also check that the kind description mentions the overlap, and that the path-span description mentions the clamp to 0.